Editing a ZIP archive whose central-directory records share bytes (overlapping entries) goes ahead, and the copy produces records that point at the wrong data. The check of the rewritten archive also lets through one that reads back with overlaps or warnings. An edit should refuse such an archive and ask for repair first, and it should never leave an archive that reads worse than the one it was given.

Today write_new_zip refuses only when the catalog is incomplete or the directory is short. A catalog with a non-empty overlapping list passes and gets copied entry by entry. Because those records share bytes, copying them as they stand yields records that point at the wrong data. verify_written reads the new file back through read_zip_central_directory and checks only completeness and that the entry count equals `count`. An output with overlaps or reader warnings would count as good. I refuse up front with Corrupt when catalog.overlapping is non-empty, reusing the existing kOverlappingEntries wording in a "repair it before editing" message, in step with the incomplete case. I refuse rather than try to separate the shared data, because an edit is not the place for repair. I also tighten verify_written to reject overlaps and any warnings, so an edit never leaves an archive that reads worse than its input.

One edge case still needs a look. If a source archive that opens with warnings can be edited cleanly, the stricter read-back should still pass, since the output is freshly written. Tests should pin this down: editing an overlapping ZIP returns Corrupt and leaves the file untouched, and a normal edit still verifies.